When the program is closing, or is about to end after a sound card failure, a message box may be on screen, such as the save-log question or the sound card error. While such a box waits, the program's timers keep running. The beacon, the F12 key, the end of a slow-mode pause or an answer to a report can then press TX/RX and key the transmitter again, after it was released for the last time. Once the program is ending, nothing should key it again.

At present, Form_Unload releases PTT first, and before that it disables only the three sound pumps: tmrTX, tmrTXTonoPiloto and tmrTonoTest. SoundCardFailure does the same, and only when TxRxState is non-zero. After that, both may show a message box. The box's wait lets timers fire, and tmrBeacon, tmrTemporizador1Baudio and the key poller tmrTeclas all end up calling cmdTX_RX_Click, which would start a new transmission. Stopping more timers is not enough on its own. A report answer or a plain click can also press the switch, and another path could start one of those timers again. So I also want a lasting guard: a closing_ flag, checked in cmdTX_RX_Click on the receive side (TxRxState == 0). When it is set, the switch clears TestToneFlag, puts the tune display back to idle and returns without keying.

I will put both parts into one private helper, StopTransmittingForGood. It sets closing_ and disables the six timers, and Form_Unload and SoundCardFailure both call it. In SoundCardFailure, the helper runs even when receiving, and ReleasePtt stays behind the TxRxState check. The tmrTemporizador1Baudio countdown-end path probably needs a look too, so that it does not restart the beacon. Tests should check that the shut-down step order still begins with ReleasePtt. They should also check that, while a box waits during close or after a sound card error, a beacon tick, F12 or the end of a slow-mode wait keys nothing.